Saving a CDP archive writes the soup straight over the target file. If the write fails partway, the old archive is lost, and the user only gets a generic "cannot save" message. Saving should keep the old file intact on any failure and report the actual cause.

Today CDPArchive::Save calls root_.SaveToFile, which opens the target with TFile::kModeCreate and writes the text or binary form directly into it. A failed write leaves a truncated file behind, and the only result is a bool, so all the caller can say is kCannotSave. I want a soup-file entry point that first renders the whole soup into memory. I'll use a TBuffer, through a shared WriteForm helper that SaveToFile also uses. The bytes then go to WriteFileAtomically from foundation/files/atomic_file.h, which writes a temporary file beside the target and replaces the old file only when complete. That function already returns error text, so I don't need to change SaveToFile's signature.

The new function reports its failures in error: an empty path, an extension with no soup form, an out-of-memory buffer, and the system's text for a write failure. Relative paths resolve against the working folder through Kiv::PathPolicy::Resolve. A separate HasSoupForm check lets the archive keep kCannotSave for a bad extension, while real write failures use kCannotWriteArchive with the path and cause. Tests should check that a failed write leaves the old file byte-for-byte unchanged, and that both the text and binary forms round-trip.